Tests and benchmarks build a Machine directly with std::make_unique and poke its public instructionObserver field. Every caller is therefore tied to how Machine is allocated and stores its observer. Creation and observer access should go through the Machine's own interface, so that its internals can change without touching each test.

Right now this key-queue test fixture holds a std::unique_ptr<Machine> built with make_unique, passing nullptr, nullptr and the SteppingClock. The AKeysTimeDoesNotEndBeforeTheMachinesOwnEvents test assigns machine->instructionObserver directly. Its StartsATick observer also clears the field from inside beforeInstruction. Many other fixtures do the same: the headless session tests, the port and IRQ tests, the state-file helpers and the benchmarks. So the real need is one creation point and an accessor pair, and every caller moves together.

I'll switch the fixture to MachineHandle from makeMachine, with the same arguments. The observer writes become setInstructionObserver calls, and reads elsewhere use currentInstructionObserver. I'm keeping the -> and * usage, since the handle probably still dereferences like a pointer. That keeps uses like *machine and machine->chip working unchanged. I'll need to check that the handle's destructor still frees the machine correctly.

One edge case is the observer clearing itself through setInstructionObserver(nullptr) while beforeInstruction is still running. That has to stay allowed. The test's expected log of "tick" then "key down" should still pin this down.